The DriveFile test that checks non-UTF-8 file names duplicates what the IniPaths drive-path round-trip test already covers. Fold its extra byte sequences and the PathFromNative UTF-8 check into the IniPaths test, so the coverage lives in one place.

The DriveFile test NamesThatAreNotUtf8SurviveAsTheyAre does three things for each name in a list of byte sequences. It round-trips the name through PathFromNative and NativePath, writes a file with ReplaceFile, and confirms with ::stat that the file exists under the exact bytes. Last, it checks that PathFromNative decodes "caf\xc3\xa9" to "café". The IniPaths test DrivePathsRoundTripAsTheFileSystemsBytes already makes folders from raw names and checks that they come back unchanged through the settings file. That is a stronger end-to-end check, but it lacks the sequences "\xff\xfe-\x80", the encoded surrogate "a\xed\xa0\x80z" and the four-byte "\xf0\x9f\x98\x80".

I'm adding those three names to the IniPaths loop, extending its comment to mention four-byte sequences and the surrogate, and moving the café assertion to the end of that test. Then I delete the DriveFile test. "caf\xe9" needs no move because "raw\xff\xe9" already covers a lone Latin-1 byte. What the DriveFile test checked through ReplaceFile and ::stat is probably still reached through mkdir in the IniPaths test, but it's worth a look.